Import and export handle only the text and VRT control-point formats. Georeferenced rasters such as GeoTIFFs often carry their own GCPs, and today there is no way to pull those into an area's group, or to write a group's points back onto a raster. Users have to extract the points by hand and re-attach them with other tools. Import should read the GCPs stored in any raster GDAL can open, and take the raster's size as the group's range unless --size is given. Export should be able to write a GeoTIFF copy of a given raster carrying the group's points as its GCPs, leaving the source raster untouched.

RunImport always calls ReadTable(o) to get a GcpTable, then opens the area with o.area in ChangeOrMake mode and checks the group number against the group count. ReadTable goes through the text and VRT readers picked by FormatOf. RunExport picks a format with FormatOf, refuses an existing file without --force, collects the group's points into a table, discards the area handle, and writes with WriteOptions whose columns and rows come from ParseRasterSize(o.area.size). Neither path knows about rasters as such. The GCPs inside a GeoTIFF are out of reach, and so is the raster's own pixel size.

For import I want the raster check to come first. I am adding a new RasterGcps header that offers ReadRasterGcpsForImport(file, format). It returns an optional result holding the table plus the raster's columns and rows, or nothing when the file should go through the existing readers. That keeps the decision of what counts as a raster (an explicit raster format, or a name none of the known formats claim) in one place, and ReadTable stays unchanged. A raster carries its size, so I copy o.area into a local AreaOptions and fill in size as "{columns}x{rows}" only when --size was left empty. An explicit --size still wins. OpenArea then gets the local copy. The group number check still reads o.area.group, which the copy leaves the same.

For export I considered adding a raster FileFormat value and routing it through the usual writer. But the output here is not a standalone control-point file. It needs a source raster to copy, so a --from option that takes that raster's path fits better. Giving both --from and --format is contradictory, so I reject that with an invalid_argument telling the user to drop --format. With --from I skip FormatOf and set the format to FileFormat::Vrt. The later steps still need some format value, though the --from path returns before the usual writer is reached. The existing check that refuses to overwrite without --force stays ahead of it. After the area is discarded, the --from path calls WriteRasterWithGcps(o.fromRaster, o.file, table), prints a summary line to stderr, and returns, so the raster size parsing and WriteOptions are never touched. The source raster is opened only for reading.

Edge cases: import from a raster with no GCPs probably yields an empty table, and I should check how ReadRasterGcpsForImport reports that. A --size given alongside a raster import overrides the raster's size. For export, --crs now has a second meaning: with --from it sets the GCPs' CRS, and by default the raster's own CRS is used. That needs checking inside WriteRasterWithGcps. Right now the call passes only the source, target and table, not o.crs, so I should verify how that default is actually applied. The help text for -f, --crs and the import footer all need updating.

Elsewhere, builds without GDAL need the raster functions to refuse cleanly. A warp command is also being declared alongside this work. The test harness gets RunProgram, which uses posix_spawnp and a PATH lookup, so tests can run GDAL utilities to build a source raster and inspect the result.

Tests should cover several things. Importing a GeoTIFF with GCPs fills the group, and its range comes from the raster's size. An explicit --size overrides that. Export --from writes a GeoTIFF whose GCPs match the group, checked with an external GDAL tool, and the source file stays byte-identical. --from together with --format is refused, and an existing target without --force is refused.